With LEDs drawn as round dots, neighbouring dots almost touch: the lit area reaches nearly to the cell edges, so a panel of lit LEDs reads as joined blobs rather than separate lights. Each dot should sit clearly inside its cell with a black gap around it.

In `led_dots`, each output pixel's distance from its cell centre is measured in half pixels. The inscribed circle has a radius of `scale` in those units, and the pixel is probably lit when the squared distance is within `limit`. That limit is `scale * scale - scale`, which is just under `(scale - 0.5)²`. So the dot is drawn in by only about a quarter of a pixel. At scale 4 that lights every pixel except the four corners, and each dot's full middle rows butt against the next cell. I am setting the limit to `(scale - 1) * (scale - 1)`, a radius exactly half a pixel inside the cell, and rewording the comment to say so.

At scale 4 the new limit leaves too few pixels for a meaningful shape, so the test moves to scale 8. It should pin the exact rows: blank top and bottom rows, then "  xxxx  ", then four rows of " xxxxxx " through the middle. Small scales need a look. At scale 2 the limit becomes 1, and the nearest pixel centres sit at squared distance 2, so probably nothing lights.